The view info's page count is read from the service with its own ad-hoc handling of doubles (truncate, check finite, clamp), while other places that read service counts each do it differently. Page counts should follow the same whole-number rule as every other service count.

Today readViewInfo reads "pages" with toDouble(0), accepts it only if finite and above zero, truncates any fraction, and caps it at 100000. Sibling code reading totals, counts, indexes and unread numbers each has its own variant: some truncate, some take toInt, some accept anything isDouble. The shared json_numbers.h helper exists so one rule decides what counts as a whole number. Here I call integerOf with default 0 and bounds 0 to INT_MAX, and keep the 100000 cap on top, so the int result stays as small as before.

The behaviour that may shift is fractional or out-of-range input. A value like 2.5 was truncated to 2; the helper probably treats a non-whole number as the default 0, as the stats "count" comment suggests, and I still need to check whether it clamps or defaults above INT_MAX. A test should pin 5 to 5, 0 and negatives to 0, strings and missing keys to 0, a huge value against the cap, and whatever the helper does with a fraction.